The benchmark always loads the plugin built into it at compile time. To measure whether a change to the effect's processing speeds it up or slows it down, I want to run the same benchmark against another build of the plugin, under the same run conditions, without recompiling the benchmark.

Right now Resumed() constructs host::Plugin from the fixed VANDREL_PLUGIN_PATH, then opens it and sets the sample rate and block size. That means comparing two builds requires rebuilding the benchmark or swapping files on disk, and the two runs then probably differ in more than the plugin itself. The processing side is being reworked: the fast stage's detector now shares the input meter's weighted output, the per-run stageGain array is gone, and the run-level PassDelay is removed. So an apples-to-apples comparison against an older build is what I need.

An environment variable is the lightest option. It leaves the benchmark's command-line flags to the benchmark library, and it keeps the existing path as the default. I'll read VANDREL_BENCH_PLUGIN with std::getenv, which needs <cstdlib>, and use it only when it is set and non-empty. An empty value still falls back to the built-in path. A bad path surfaces wherever host::Plugin or open() reports load failures, and that is probably worth a look. A quick check should confirm that both the unset case and the empty case load the default build.